The source files, including this configuration store test, do not match the project's formatting rules. Long lines run past the column limit, and a few constructs are laid out by hand in inconsistent ways. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass across the codebase. Applying the formatter consistently is better than hand-fixing individual lines, because anything fixed by hand would drift again. In this test file two spots break the formatter's rules. The first is the empty brace initializer on `struct stat info` in `modeOf`. The formatter wants the braces on their own line after the declarator, which looks odd, but I'll accept its output rather than hand-tune it or add suppression comments. The second is the `EXPECT_TRUE` on the `"sites": expected a list` error. It is too long, so the streamed `second.error().toStdString()` moves to a continuation line.

Nothing semantic changes. The `stat` call, the `0777` mask and the assertions stay as they are. Other files get the same treatment: wrapped `QStringLiteral(...).arg` chains, re-aligned arrays and packed constructor initializer lists. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.